The Python Sender has no way to ask for template edits. The library can already send a device's new template as an edit of one the receiver holds (a moved geohash, a new message) when that is shorter than the whole text, and the command-line encode, demo and publish paths are gaining that choice. Python users, though, always get the whole template text. Sender should accept a keyword-only `template_edits` flag, off by default so that nothing changes for receivers that do not understand edits. Its docstring should say who can decode such packets.

Today the Sender object keeps its compressor, context id, optional registry root, optional clock, a KeyFrameRule and a `state_check` boolean. `options_of` builds the SendOptions for each send from those fields, setting `force_full`, `state_check`, `key_frames` and `now`. `sender_init` parses a positional compressor and six keyword-only arguments, with `state_check` read through a `p` converter and defaulting to true. Nothing lets a Python caller ask for a template to travel as an edit, so a Python sender always sends a new template whole.

The C++ side already has this switch. SendSwitches gains `template_edits` next to `state_check` and key frames, the run request writes `"template_edits":true`, and the batch header sets VM_BATCH_TEMPLATE_EDITS. I take that to mean SendOptions has, or is gaining, a `template_edits` member that the library uses. What is missing is the Python binding to it.

The smallest fitting change copies how `state_check` is handled. I add a `bool template_edits` field to SenderObject and set it to false in `sender_new`. In `sender_init` I add "template_edits" to the keyword list after "state_check" and before the terminating nullptr, add a second `p` to the format after the `$`, default the local to 0, and store `template_edits != 0`. In `options_of` I pass it through in field order between `state_check` and `key_frames`. Designated initializers have to follow the declaration order of SendOptions, so I need to check that `template_edits` sits there in the struct. I could instead fold the flags into one options struct kept on the object. But the object already keeps each switch as its own field, and the other frontends only grouped theirs because their call signatures were growing. One more bool here is simpler.

Several defaults and cases matter. The default has to be False, unlike `state_check`. Other receivers refuse an edit as an unknown command, so turning it on must be the user's choice. The demo and publish tools default it to `options.moving`, but that is their own policy and does not belong in the binding. The flag is keyword-only because it comes after the `$`. Passing it positionally must raise TypeError. Since `p` accepts any object, any truthy value turns it on. A rebind is refused by the existing `s->bound` check before any field changes. `sender_new` has to set the field because other methods may run on an object whose `__init__` failed, and they would otherwise read garbage.

The docstring signature line must gain `template_edits=False`, because the `--` text signature is what `inspect.signature` reads. The description needs a paragraph saying that a new template may travel as an edit of one the receiver holds when that is shorter. It should also say that a Receiver from this library decodes such packets while other receivers refuse them as an unknown command. If there is a `.pyi` stub or Python-side documentation, it probably needs the same keyword.

Tests should check four things. A Sender built without the flag produces exactly the same packets as before. With `template_edits=True`, a device whose template changes slightly, such as a moved geohash, yields a template-edit packet, and a Receiver decodes it back to the original fact. The keyword is rejected when passed positionally. `inspect.signature(Sender)` shows the new parameter with False as its default. It would also help to check the flag together with `state_check=False` and with key frames, to make sure the switches do not interfere.